Our PNG loader treats a picture whose compressed data holds far more than its declared rows as damaged and refuses it. Today that behaviour depends on a private copy of a decoder that we carry in the source, fenced off with a hand-tuned allocation cap and a workaround for how it copies empty data chunks. We want such a file to load as exactly the width and height its header declares, with the extra data ignored rather than inflated into memory. PNG decoding should rely on a maintained library, so that fixes to it reach the game through library updates. The existing picture size caps must still apply before any pixels are allocated.

Right now decodePng runs stb_image, compiled into this file with STBI_ONLY_PNG, STBI_NO_STDIO and a dimension cap of 8192. If the buffer is at least 24 bytes long and bytes 12–15 spell IHDR, it first checks the header's width and height with imageSizeAllowed. It then asks stbi_info_from_memory for the size and checks it again. Next it rewrites the file to drop any empty IDAT chunks, because stb_image copies the first one from a null buffer. Finally it sets a thread-local allocation limit of the larger of the file size and h × (1 + w × 8), plus 65536, and decodes. A file whose data inflates past its rows hits that limit, and the caller gets "the PNG file is damaged".

The root cause is that stb_image inflates the whole compressed stream into memory before it cuts the stream into rows. The allocation guards around it exist only to contain that: the limitedMalloc and limitedRealloc hooks and the hand-derived size formula. I could go on tightening the formula, but we would still be maintaining a vendored decoder plus a set of patches around its internals. libpng's simplified API reads row by row into a buffer the caller supplies. It fills only the rows the header declares, so trailing data never becomes memory, and the allocation limit has no job left. Using the system library also means a fix to it reaches us without any change on our side.

I plan to use png_image_begin_read_from_memory and check image.width and image.height with imageSizeAllowed before I allocate anything. Then I set PNG_FORMAT_RGBA, size a std::vector of width × height × 4 bytes, and call png_image_finish_read with a stride of 0 and no background or colormap. The existing packArgb loop stays as it is and reads from the vector. The early IHDR check on the raw bytes also stays, so oversize headers are still refused before libpng is involved. All of the stb machinery goes, along with dropEmptyDataChunks; readBig32 is still used by that early check.

Cleanup needs care. When begin_read fails, libpng has probably already released its state, so I only report image.message in the "header is damaged" text. When the size check refuses the image, or finish_read fails, I call png_image_free myself. In the failure case I copy the message into a std::string before freeing, so it cannot depend on anything the free touches. On success, png_image_finish_read probably cleans up after itself, but I should confirm that against the libpng documentation rather than assume it. The width and height are cast to int only after imageSizeAllowed has passed, so they fit.

Outside this file, the build has to find and link libpng, and stb_image may no longer be needed as a dependency anywhere. Both still need a look. The picture-size test changes meaning. The regression file png-inflates-past-its-rows.png is no longer expected to fail as damaged. It should now decode successfully.

The test should read the width and height straight from the bomb file's header bytes, big-endian at offsets 16 and 20. It first asserts that the file is at least 24 bytes. Then it checks that decodePng succeeds, that the image has exactly that width and height, and that pixels.size() equals their product. That pins down the behaviour I care about: data past the declared rows is ignored, not inflated. The existing cases stay in place: oversize headers are refused with "more than the game takes" and zero pixel capacity, and the caps at 8192 a side and 64 MB decoded still hold.